After sources are added to the run page's source list, they cannot be edited. A wrong file can't be removed, and the join order can't be changed. The only way out is to clear everything and add the files again in the right order. Users want to delete selected entries with the Delete key, drag entries into a new order, and sort or reverse the list from a right-click menu. The run commands and the output-path preview should follow each edit, and an empty list should disable running.

Form1 already installs itself as an event filter on the Text edits, and eventFilter handles layout and start-number keys. List1 is a plain QListWidget filled by AddSources, and I need to give it editing. I'll set ExtendedSelection, drag-and-drop with MoveAction, and a custom context menu in setupRunPage. Then I'll install the filter on List1 for the Delete key and on its viewport for Drop. Intercepting the drop, rather than letting Qt's internal move reshuffle items, keeps a single path: dropWithinSourceList turns the drop into a call to MoveSources(rows, before). Every edit then goes through setSourceEntries, which can reapply the run-command rule and refresh Text5. Drops that come from outside should still fall through to the existing AddDroppedFiles handling. That's why the helper returns a bool and the filter only consumes the event when the helper handled it. eventFilter may also run for the text edits while List1 is still unset during setup, so the viewport test checks List1 first and the header initialises List1 to nullptr.

Tests should pin down several things. Natural sorting must put clip2 before clip10. Reversing and MoveSources to the end should work, and the preview should follow the head entry. Delete on a multiple selection should remove those entries. Removing the last entry should disable both Command2[0] and m_12.